The chart operations (new, edit and delete for charts, series and points, plus the axis limits) report back as a yes/no flag with an optional error-text out-parameter. "There was no project, chart or series to act on" comes back as success, indistinguishable from "charts.dat was written", so the windows cannot tell whether anything happened. The grids are also filled through bare column numbers that nothing ties to their meaning. These operations should report done, nothing to do, or failed with a message, the same way the journal, reminder and gallery operations do, and they should address grid columns by name.

Every chart operation today has the same shape. It returns bool, takes an optional QString *Error, returns true early when prjChartMemory is null or the store refuses the change (no such chart, series or point), and otherwise returns what SaveCharts(Error) reports. SaveCharts itself returns true without writing when there is no store, no ProjectPath, or the path is not a directory. So a caller sees the same true for "saved" and "did nothing", and must pass a string pointer to learn why a false happened. The journal side of the engine is moving to a shared result type with done, nothing-to-do and failed-with-message states, so the chart operations are now the odd ones out.

I am changing the signatures rather than adding overloads. Keeping the bool form next to a new one would leave two ways to call the same thing, and the out-parameter is exactly what produced the KeepFirstError glue elsewhere. SaveCharts becomes the single place that turns the store's bool-and-message into a result. It reports nothing-to-do for the missing store or folder, and otherwise builds the result from the SaveToFile outcome and its error text. Every early return that used to be true becomes nothing-to-do. The paths that do save just pass SaveCharts' result through, so NewChart, ChangeChartMaxXY, EditChart, DeleteChart and the series and point operations all carry the real write outcome, or nothing-to-do when the folder is gone.

The order of side effects stays as it is. EditChart, ChangeChartMaxXY and the series and point operations still save first and then call LoadChart, and EditChart still writes the new name into the chart list afterwards. DeleteChart still deletes and renumbers the grid rows after saving. A failed write still leaves the in-memory change and the refreshed views in place, so the result is the only thing that tells the user the file is stale. I am not changing that here. ChangeChartMaxXY and EditChart keep clamping a negative X to 0.

For the columns I pull in the shared journal column names and use them wherever the chart list, series grid and point grid are filled. The chart list's number and name go in columns 0 and 1, and renumbering after a delete uses the number column. The series grid puts its visible flag in 0, colour in 1 and name in 2. The point grid puts X in 0 and Y in 1. The named values have to resolve to exactly these positions, or the grids silently shift. The gallery and reminder code are moving onto the same names, so one definition covers them all.

The header's declarations for these operations need the new return type and must lose their Error parameters. Every window that calls them probably passes a QString today and tests a bool, and each call site still needs a look. A caller that treated true as "refresh" must now decide what to do on nothing-to-do. Callers that chain a chart save with another save can combine results in place of comparing error strings.

Tests should cover several cases. With no store, every operation reports nothing-to-do and writes no file. With a project but a missing folder, NewChart changes memory and reports nothing-to-do. An out-of-range chart, series or point index reports nothing-to-do. A write into an unwritable path reports failure with SaveToFile's message. A normal save reports done and charts.dat reloads to the same charts. After LoadChart, the series and point grids hold name, colour, visibility, X and Y in the expected columns. After DeleteChart, the remaining chart numbers run from 1 without gaps.